When the workgroup list fails partway through loading, we lose the people we already had. A failure on the first open keeps the earlier list. A failure later in the load leaves the person arrays sized but blank, with no names and MyIndex at -1. Any failed read should leave the earlier list and MyIndex as they were, so one bad read does not wipe out the workgroup.

Today the loader opens the list file twice: once to count entries and once to fill them in. If the first open fails, nothing has been touched and the earlier people remain. If the second open fails, the arrays have already been resized for the new count, so they end up empty. The current test even pins that down: names empty, PersonLog as three empty strings, MyIndex -1, after an injected kDeviceUnavailable on the second open. That is the behaviour I want gone. I could add cleanup that restores the old arrays on the second-open error path, but that still leaves a window where the state is half built. Instead I plan to read the file in a single open into local storage and copy it into the state only once the whole read succeeds. Then every failure behaves like the first-open one.

With a single open there is no second open left to fail, so the second-open scenario in the test no longer means anything. I'll drop it and rename the test to say what it now checks: a failed read keeps the earlier people. The remaining checks stay: a missing file returns kFileNotFound with the same "Telvo error Reading Workgroup list" box, and repeated failing loads still raise only one box. The name-matching code probably needs a look too, to make sure MyIndex is worked out from the committed list and not from partial data.